The main window has several rough edges. Result boxes clip their contents: a coil code such as "12WD 8. 6- 31Tx 1800" does not fit. Ctrl+A inside a text box opens About instead of selecting the box's text. The Alternatives and Chart windows cannot be opened from the main window. The Ambient by Location window opens wherever it likes instead of over the main window. Filling in conditions from that window also leaves the last results' commands enabled even though those results no longer match the inputs. All of these should behave as a user would expect.

Today every box made by newBox gets a fixed width of kBoxWidth_px (64 px), and txtCoilCode gets twice that. Those numbers were guessed. They ignore the font, so a long coil code or an enthalpy like "-115.75" can be cut off. I want each box sized from the longest text it must hold, measured with the font actually in use. newBox will fit its width to kLongestNumber and txtCoilCode to kLongestCoilCode, using fitWidthToText, which the costing window is also starting to use. Those constants probably come from the costing settings header, and the costing window shares them, so both windows agree on what "longest" means. Once nothing reads the fixed pixel constant, it can go.

Ctrl+A is handled in eventFilter. A ShortcutOverride that matches SelectAll is swallowed so the key reaches the "About" window shortcut. That breaks what every other program on the desktop does in a text field. I'll drop that branch and let the box take the key first. Outside a box, the window-context shortcut on mnuAbout still opens About. A comment next to setShortcut will say this, so nobody puts the override back. The menu shortcut itself stays Ctrl+A, and the existing test for it still holds.

For the new windows, I'll add a "Results" menu between "Design Conditions" and "Help", with mnuAlternatives and mnuChart. Each calls the window's static open. I'll also add two toolbar actions, tbrAlternatives and tbrChart, with the windows' icons. I'll insert them before toolbarButton(12), so they sit just after Print Summary. Because toolbarButton indexes the stored m_toolbarButtons array and not the toolbar's live action list, inserting extra actions does not shift positions 9 and 11. I should still confirm that 12 really is the slot after Print Summary. These commands only make sense for a calculated design. So setResultCommandsEnabled will enable and disable all four by object name. That uses findChild, so menus and toolbar must be built before the constructor calls setResultCommandsEnabled(false), or the lookup returns null.

The Ambient by Location window should open centred on the main window and stay on screen. I'll call centreOn from the new window-placement header before show(). The same helper can then place the other windows consistently.

Stale results are the subtler problem. Today the result commands are disabled only on certain paths. Conditions written into txtDB1 and the other boxes by the design window leave cmdSummary, cmdcosting, cmdpsych and toolbar button 11 enabled, next to results from an older calculation. I'll wire input changes in the constructor, next to wireModes and wireKeyboard, so any edit to an input box marks the results out of date. That covers edits from code as well as typing, which is why the design window is covered without special handling. It should clear the result boxes and disable the result commands. Hooking the design window alone would miss every other way inputs change.

Tests should pin down several things. The menu bar reads File, Design Conditions, Results, Help. Each result box shows its longest text whole at the default font, including the longest coil code. Picking Dubai in the design window after a Cal sets txtDB1 to 46, makes resultsCurrent() false, empties txtDB2, and disables the summary, costing, psych buttons and toolbar button 11. Windows open centred on their origin and clamped to the screen's available geometry, including when the window is larger than its origin.